For cubics marked as having near-multiple roots, the solver only shifts to the cubic at the middle of the two closest closed-form guesses. Those guesses are unreliable near a multiple root. It should also be able to start from the critical point of p and take guesses from the cubic shifted there. It should skip that path when the shifted cubic looks like it has only a pair of complex roots, so no effort goes into guesses that cannot prove three distinct real roots.

Today approx_shifted64 expands f at Y with the compensated Horner scheme. It forms B, C and D for the shifted cubic and returns false only when something is not finite, or when h3 or D is zero. It gives the caller no hint about whether the shifted cubic probably has three real roots. A new near-critical path in the solver shifts to a critical point of p and wants to give up early when the shifted cubic's discriminant in double is negative. In that case the guesses would be a conjugate pair, and refining them could not confirm three distinct roots. The discriminant of the shifted coefficients is in the cluster's own scale, so computing it there avoids the cancellation that the original coefficients would suffer.

I add an optional output pointer, defaulting to nullptr in the declaration so the existing from_cluster call keeps its behaviour. When it is given, I store the sign of the double discriminant and return false when it is negative. Terms that underflow give 0, which counts as a guess only, so zero still proceeds. The sign is never treated as proof; confirmation still comes from three refined roots in distinct cells. Tests should cover a cubic with a close pair of complex roots near a critical point, which should report -1, and a tight three-real cluster, which should still be solved.